If an export is killed while it writes (a crash, a kill signal, a power cut), a hidden partial file such as ".log.xlsx.AbCdEf.part" stays beside the target for good, and every killed export adds another. The next export to the same file should clear away what earlier killed exports left. It must not touch a partial file that another running export is still writing, and it must not touch the partial files of other targets.

Today FileReplacement makes a QTemporaryFile beside the target. The template is the hidden target name, shortened so the whole name fits in a folder entry, then ".XXXXXX.part". An uncommitted file goes away when the object is destroyed, but a killed process never runs that destructor, so its file stays. Nothing later looks for these leftovers. I could delete files by age, but that guesses and could remove a file a slow export still writes. Instead, the writer holds an flock on its temporary file for the whole life of the object. At the next export I open each candidate and try LOCK_EX | LOCK_NB. If the lock is taken, the file goes. If it fails, some live writer holds it, and the file stays.

So I split the template into a prefix (dot, shortened name, dot) and sweep the folder for names that start with that prefix, end in ".part", and are exactly six characters longer than prefix plus suffix. That keeps ".other.xlsx.*.part" safe. It also keeps a longer target name that happens to share the prefix safe. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot mislead or block the sweep. In the constructor I open and lock the new temp file and store the descriptor in a new m_lock member. The destructor must first drop the QTemporaryFile and then close the lock, so no other sweep can grab the file while it still exists. The header comment gets a note on this behaviour.

The test leaves partial files for log.xlsx and log.html, one that another descriptor holds locked, and one that belongs to another target. It then exports through both filters. Afterwards the folder holds only the locked leftover, the other target's file, and the two finished outputs.